The toolkit-only host has no waiter process, so games it starts leave no entry in play history. Sessions started there should still be counted and recorded while the program runs, without blocking the window, so history is complete on every host.

Today sessions reach the history through the waiter process. The POSIX host spawns it, and it outlives the program: it waits for the game, hashes the ROM, and calls RecordSession with a retry loop that sleeps between attempts. The toolkit-only host has no such waiter, so nothing is written. The process side is probably going to report the ROM path, start time and length through a new callback in PlayRecording, on the window's thread. On this side I need an entry point that takes those values and writes the session. I will not call RecordSession on the window's thread: hashing the ROM through PlayKeyOf and writing to the database can be slow. So I run it on the global thread pool with StartOn and a local NativeFileSystem, report failures on stderr, and sleep with QThread::sleep.

I set retrySeconds to zero because the program may be exiting. Unlike a waiter, a pool thread cannot keep waiting for a busy disk after the program ends. The test should check that, on the toolkit-only host, a game started through NativeProcesses triggers the callback with its ROM path and at least the seconds it ran. The existing PlayRecording initializers need one more empty member.